Parts of the ICO conversion code do not follow the project's formatting. Several lines run well past the column limit the rest of the code keeps to: the constructor's initialiser list, the count_if call that counts translucent palette entries, the colour-type check and the incomplete-samples check in CreateIconFromPng, the palette-alpha lookup, and the loops in IcoFileBytes that write the colour table and rows. They are hard to read side by side, and later edits produce noisy diffs. The file should match the shared style, and its behaviour must not change at all.

The file behaves correctly today. The trouble is only how it looks. A handful of lines pack a whole statement onto one line and run past the width the other sources keep to. These are the TIconImage constructor with its member initialisers, the std::count_if call with an inline lambda in NeedsPaletteAlpha, and the colour-type guard in CreateIconFromPng that ends in a throw. The others are the two-part condition that rejects short Colour or Alpha buffers, the conditional assignment that reads PaletteAlpha by index, and the two loops in IcoFileBytes that append colour-table entries and bottom-up colour rows. The rest of the file already fits.

This is not a one-file problem. The PNG reader, the test support header and the converter tests need the same treatment. That includes over-long calls, one-line function bodies such as Scale16 and Extension, case labels with their statements on one line, and an include order that puts the module's own header first. So I want to wrap these lines the way the shared formatter configuration does, rather than by hand in some personal style. If I break them differently, the next automatic format pass will undo my choices and leave churn behind.

For each long line I break at the natural seam. The constructor's initialiser list moves to its own indented line. The count_if call keeps its iterator arguments on the first line, and the lambda moves to a continuation aligned under the opening parenthesis. Conditions that end in a throw put the throw on the next line as a single unbraced statement. The Colour or Alpha size check splits after the logical or. The alpha ternary moves wholly onto the line after the equals sign, because it does not fit after it. In IcoFileBytes the colour-table loop body drops to its own line, and the long append call wraps its length argument under the first argument. The mask-row append already fits, so I leave it alone.

The main risk is that reformatting quietly changes meaning. I check that every wrapped single-statement body stays a single statement, since none of them gain or lose braces. I check that no operator precedence shifts where the condition is split, because the parentheses around the type test and the size comparison stay as they are. I also confirm the tokens of each statement are identical, with only whitespace and line breaks moving. The error messages, the check against SampleBits, the palette-alpha rule (one fully clear entry only stays a colour key) and the row order written to the ICO must all read exactly as before.

Nothing else has to change for this file. No declarations move, the header is untouched, and no caller sees a difference. The other files get their own wrapping alongside. Where those files also gain new code, that is separate work, and I keep it out of my reasoning about this one.

For verification, the existing conversion tests should pass unchanged. That covers the round trips through ICO from PNG, BMP, JPEG and GIF sources, and comparing the output against Qt's decoding. A useful extra guard is that the bytes IcoFileBytes produces for a given input are identical before and after. Running the formatter in check mode over the file should then report nothing, so the style cannot drift again.